The undo-history tests have grown repetitive and check more than they need to. Several assertions restate what neighbouring checks already prove, the table of "real change" cases carries a hand-written struct just to hold four values, and one test pins how the text buffer is stored internally rather than what the history does. The wanted outcome is a shorter, easier-to-read set of undo tests that still covers what users see: which pushes become steps, and what undo and redo restore. The same tightening is wanted across the other test files.

Right now the undo-map tests check behaviour and internal bookkeeping side by side. In UndoWalksBackToTheEmptyAreaAndRedoForward, after typing "1", "12" and "123", the test checks StepCount() is 4 and then also that Current() is 3. The loop that follows undoes to "12 (2, 2)", "1 (1, 1)", the empty area and then none, and CanUndo() turns false. That sequence already proves the position is on the last step, so the Current() check adds nothing a reader needs.

RecordsOnlyRealChanges declares a local Case struct and a seven-entry table, then checks both the step count and that Current() equals StepCount() - 1. The struct only bundles a text, two selection ends and a flag, so a std::tuple with a structured binding in the loop says the same with less ceremony; that needs <tuple> in the includes. I keep the step count as the one thing this test asserts: that is what "records only real changes" means. The Current() check drops for the same reason as above. I also drop the case that changes the middle character ("x-y"). The remaining cases still change one character at the start and one at the end, change either selection end, and change the length, and the comment should say that. A middle change is probably caught by the same comparison that catches the ends, though that is worth a quick look at Push before trimming.

LargeTextsAreSharedNotCopied builds a string of 1 << 20 characters and asserts that the undone step's text has the same constData() as the original. That pins the storage strategy, not the history's behaviour: any change in how steps hold their text would break it even if undo kept working. It also allocates a large buffer for one pointer comparison. I remove it rather than turn it into a size or timing check, which would be fragile in a different way.

The other test files get the same treatment. Runs of single-field EXPECT_EQs on the settings records and the settings file collapse into one comparison of a QList of values against a QList of expected values. Duplicate translator cases go, and the includes those files no longer use come out. None of this should change what the code under test is asked to do.

What must stay pinned in the undo tests: an unchanged text with an unchanged selection adds no step, while any difference in text, either selection end or length adds exactly one. Undo walks back through the restored texts and selections to the empty area and then returns none. A notification after undo discards the redo steps. Clearing an empty area keeps them.